If a port's popup menu is opened and "Refresh Panel" then rebuilds the panel, the menu still points at the old port button, which has been destroyed. Choosing a popup action afterwards touches a dead object. Once its button is gone the popup should do nothing, and popups opened on the new panel's buttons should still work normally.

Right now contextMenuEvent stores a raw QObject* for the button in the menu's kPopupComponent property. PopupComponent reads it back and runs qobject_cast on it. The menu outlives the panel rebuild, and the property holds nothing that notices when the button is deleted. So after a refresh, PopupComponent hands the action handlers a dangling pointer. I will store a QPointer<QObject> in the QVariant instead and read it back as QPointer with data(). A destroyed button then turns into nullptr, and callers already have to handle nullptr because a menu with no property gives that result. Clearing the property whenever the panel is torn down would also work, but the panel code would have to remember to do it every time. A guarded pointer handles this in one place.

I still need to check that every handler that uses PopupComponent copes with nullptr. A test should open the popup on a port, refresh the panel, trigger the information action, and expect no page to open and no button to be checked. Then it should open the popup on a button of the new panel and check that the right port page opens.